A case in the export configuration can carry its own text settings, and two of them need checking when a multi-process run writes results. DatabaseOutputConnection should never be able to name a driver library by its path. DatabaseOutputFile should never put the results database outside the model's folder, whether through a relative path that climbs out or through an absolute one. Such a case should fail on its own, with a log message naming the refused setting. The other cases should still be written. We need an end-to-end check of this through an MPI run.

The MpiResultsDb fixture builds its case sets in MakeCaseSet. Each case goes into config.cases as a number, a name and an empty set of text settings, so no test can give a single case its own settings today. I want to refuse what a case sets, per case, through the whole master/worker path, so the fixture first needs a way to supply those settings.

I'll add a texts member to CaseSet: a std::map from case number to a list of name/value pairs. The loop in MakeCaseSet looks each case up in that map and copies any pairs it finds into config.cases.back().texts. A map keeps existing callers as they are, because a case that isn't in it still gets empty settings. The loop body becomes a block, since it now holds two statements.

The test, RefusedCaseSettingsFailTheirCases, uses five cases. Case 2 switches to SQL Server output and gives a connection string whose Driver is the path of a marker library. Case 3 sets DatabaseOutputFile to "../escaped/Results.Mdb". Case 4 sets it to an absolute path under the test directory. Cases 1 and 5 are left alone as controls. I run with six processes, a master plus one worker per case, so every case is dispatched however the others end. The expected exit code is 1, because some cases fail.

A message alone doesn't prove that no library was loaded, so I hold a ScopedLoadMarker for the whole test and require marker.Loaded() to be false at the end. Likewise I check that no "escaped" or "absolute" directory was created under dir_, since the database must not have been placed there. On the master log I look for "Processing failed on the Slave side for Case: N" for cases 2, 3 and 4. On the joined worker logs I look for the exact messages:
- case 2 names DatabaseOutputConnection as a case setting of the export configuration and says the driver is a path;
- case 3 quotes "../escaped/Results.Mdb" and calls it not a plain file name;
- case 4 is matched only up to the setting's name.

The absolute path depends on the temporary directory and may well be shortened or altered when quoted, so a full match for case 4 would be brittle. Finally, PrCase in the model's Results.Mdb must hold exactly the rows 1 and 5. That shows the refusals fail only their own cases and don't abort the run.

The production side still needs a look. The worker's results writer has to check these case settings before it connects or opens a file, and report them in the wording above. The test also relies on the export configuration fixture supporting a per-case texts field, and on the load-marker test helper providing LoadMarkerLibrary and ScopedLoadMarker. I should confirm both exist as the test uses them. If the refusal happens on the worker after dispatch, the master's failure line should come through the existing per-case failure path unchanged.